The header comments for the result-row helpers say ResultsQuery returns rows "in segment order", but that is only true when SQLite scans the results table by row number. When it reads through the FileID index, rows come grouped by file, with each file's rows in segment order. The comments should describe the order the query actually yields and what InViewOrder really depends on, so nobody relies on the wrong guarantee.

ResultsQuery drops the view's ORDER BY on purpose, because a large fetch spends a fifth of its time having SQLite copy every row into a sorter and back. The comments on FileOrder and on InViewOrder both say the rows arrive "in segment order". That is too strong. The query is unsorted, so SQLite may scan by SegmentID, which is the table's row number, or by FileID and then SegmentID when it picks the FileID index. In both plans a file's rows still come in segment order. That is the only thing FileOrder and InViewOrder need: FileOrder checks that files come in order, and InViewOrder groups rows by file while keeping each file's rows in the order they were read.

I only want to fix the documentation, not the behaviour. Adding ORDER BY SegmentID would make the old wording true, but it brings back the sorter cost the query was written to avoid. So I am restating the ResultsQuery comment to cover both scan orders and keep the reason for leaving out the ORDER BY. FileOrder and InViewOrder will point back to it rather than repeat the claim. A test could pin this down by forcing the FileID-index plan and checking that InViewOrder still produces the view's order.